Reading a registry value's type and raw bytes is hand-coded in more than one place: query the size, then read into a buffer. Each copy handles failure differently. I want one shared way to read values so that remembering a prior value and showing current settings behave the same.

Today ReadPrior calls os::RegQueryValueEx twice. The first call has a null buffer and gets only the type and the size. It then resizes prior.data and calls again, setting prior.present only if the second call succeeds, and finally shrinks the data to the size returned. ReadOne in the current-values code repeats the same two-step query with its own string handling. Any fix to that pattern, such as a value changing size between the two calls, would have to be made in both places. I'll take it out of both and have them use the shared reading in settings/registry_values.h. Here, ReadValueData returns an optional result carrying a failed flag, a type and the bytes.

In ReadPrior, a missing value and a failed read both leave the default PriorValue, so present is false. Before, a failed second query could still leave a filled-in type and resized data behind a false present, so this is slightly tidier. On success I move the bytes rather than copy them. I should check that std::optional is reachable through the new header. Tests should pin down three cases: a present value yields the right type and exact bytes, including a zero-length value; an absent value gives present false; a failed read gives present false with empty data.